The t-test results table reads Module1's raw storage directly. It indexes the test table by row enums, turns group numbers kept as doubles into integers itself, and checks `isStoredGroup` before looking up `gGroupName`. Several other readers of the same data, including the session text writer, the report builder and the data store, repeat these habits, and each has its own idea of how a stored test or a group name is read. The table should get its figures and group names through Module1's own read-only view. It must show exactly what it shows today and refresh the same rows when a group is renamed.

At present `TestResultsModel::data` pulls each cell from `m.gTTests[Row][k]` with `using enum Module1::TestRow`. The two group columns pass a raw double to `groupText`, which calls `truncateToInt64`. It then falls back to the bare number when `!m.isStoredGroup(g) || m.gGroupName[g].empty()`. `groupNameChanged` does the same truncation on the first-group and second-group rows of every listed test. The knowledge that group numbers sit in a double table, and that a name is only readable after a stored-group check, is therefore copied into this file. The same pattern appears in the text writer, the report's `valueLine` and `build`, `resultsComparing`, and `DataStore`.

I'll read a test once per call through `m.storedTest(k)`. That gives a `StoredTest` whose `group1` and `group2` are already `std::int64_t`, with `t`, `df` and `level` alongside. Names will come from `m.givenName(g)`. `groupText` then takes the integer group directly, so the truncation moves out of this file entirely. I could keep indexing `gTTests` and only wrap the truncation in a helper. That would still leave every reader coupled to the array layout, and the other files are moving to these accessors at the same time. One view is better than several half-measures.

The edge that needs care is the dropped `isStoredGroup` check in `groupText`. A test can still name a group that has since been deleted. This relies on `givenName` returning an empty name for a group that is not stored, so the cell falls back to the number. I should confirm that in Module1 rather than assume it. "Not significant" still depends on `level == 0`. The P column is untouched and still strips its prefix from `pValueText(row.p)`. `groupNameChanged` keeps emitting `dataChanged` over the two group columns for any row whose `group1` or `group2` matches.

Tests should pin these behaviours down:
- a group column shows "n: name" for a named group and just "n" for an unnamed one;
- a test that refers to a deleted group shows only the number;
- the T, DF and level cells read the same as before, including "Not significant";
- renaming a group emits `dataChanged` only for rows that compare that group, in either position.